A store snapshot taken after a normal write is sometimes reported incomplete. This happens when the size recorded in the data file's leading header is smaller than the size in the ".crc" meta file. From format version 3 on, the meta size is authoritative, so such a snapshot should read as complete with every key present.

When StoreSnapshot::read compares the data file's leading 4-byte header with the size recorded in the ".crc" meta file, it probably trusts the header. A header that is lower than the meta size then cuts off keys, and the snapshot is flagged incomplete even though opening the store would lose nothing. For version 3 and later, the meta size is meant to decide how much data counts. I need to find where the completeness check and the key scan take their bound, and switch them to the meta size for those versions. Older versions keep their current behaviour. I prefer that to simply accepting whichever of the two sizes is larger, because that would blur what older formats guarantee.

The test in CompleteOnlyWhenOpeningLosesNothing copies the data bytes and decrements the little-endian header by one. It writes that copy back together with the unchanged meta, then expects isComplete() and a key count equal to values.size(). That pins down that a lowered header alone does not drop keys. It should hold for both the plain and the encrypted parameter.